The body size limit can be outrun. Qt's HTTP thread may start decoding a chunked body before it learns the read buffer size, so a peer can push data past the limit and the deadline. Plain get() requests are also handed over too early for the limit to take effect at all. The limit should hold for every request, GETs included, before any byte is read.

Right now, ReplyBody's header says the buffer size is posted to Qt's HTTP thread in the same step as each hand-over, right behind the request. HandOver invokes startHttpRequest directly and then calls setReadBufferSize. That ordering only holds if the HTTP thread cannot act between the two posts. If this thread is kept from running in between, the delegate can take the request and begin reading chunked data with no limit. My fix is a gate posted ahead of both. For each receiver of startHttpRequest() that lives on another thread, I queue a lambda that acquires a shared QSemaphore. After the request and size are posted, I release the semaphore once per gate queued. That forces the HTTP thread to take the request and size together. I find the delegates through QObjectPrivate's receiverList, which means depending on Qt's private headers.

get() is a different case. It hands the request to the thread before gather() is even attached, so there is no emission for HandOver to intercept. Instead of trying to patch that path, I document the problem and have callers send GET as sendCustomRequest with an empty body. ThumbLoader is the caller I know of, so I switch it. Other uses of get() followed by gather() probably exist and need a look. I also update the comment on gather() to point at this note.

A test should confirm two things. First, a chunked endless body is cut off at maxBytes even when the main thread stalls between the two posts. Second, a GET sent as a custom request still sets tooLarge().